The spectrum display works out its plot geometry twice. Both `paint` and `paintGrid` repeat the same lines: width and height, the plot width and height inside the 6-pixel margin, the bottom edge, and the dB-to-y mapping. If one copy changes and the other does not, the live curves and the cached grid behind them will drift apart, with gridlines that no longer line up with the levels they mark. There should be one place that defines this geometry and both painters should use it. Nothing on screen should change.

Today `SpectrumDisplay::paint` and `SpectrumDisplay::paintGrid` each start with the same six lines. They take `w` and `h` from the component. `pw` and `ph` are those sizes minus 12, clamped at zero. `B` is `6.0f + ph`. A local lambda `y` maps a dB value linearly so that `floorDb` lands on `B` and 0 dB lands on `B - ph`. `paint` uses these to clip to the plot, place band points, close the filled output area along the bottom and size the gradient. `paintGrid` uses them to draw the well, the frequency lines and labels, and the −30 and −60 dB lines.

The grid is drawn once into `gridLayer` and only redrawn when the size key changes. That makes the duplication worse than usual. A change to the margin or the mapping in one function shows up as a grid that quietly disagrees with the curves over it. The two copies have to stay identical by construction, not by care.

I'll put a small struct in the file's anonymous namespace next to `floorDb`. Its constructor takes the width and height, computes `pw`, `ph` and `bottom` exactly as today, and keeps `w` and `h` too, because `paint` needs them for the cache key and `paintGrid` needs them for the rounded rectangle. The y mapping becomes a const member with the same formula. I'm choosing this over a member function on `SpectrumDisplay`, or a helper that returns only the mapping, because every caller needs several of these values together and none of them depend on component state beyond the size. A plain value type built from two floats keeps it local and free of side effects. I'll rename `B` to `bottom` because it's clearer. The 6-pixel left and top offsets stay as literals at the call sites. Folding them in would be a bigger, separate change.

The edge cases come from the clamping, and they must behave exactly as before. When the component is 12 pixels or smaller in either dimension, `pw` or `ph` is zero. When `ph` is zero, `bottom` is 6, every y maps to 6, and the `ph > 0` checks still skip the gradient fill and the vertical gridlines. The y formula divides by `-floorDb`, not by `ph`, so a zero height is still fine. The clip rectangle still rounds `pw` and `ph` the same way. Casting to int for `drawVerticalLine` and `drawHorizontalLine` is unchanged.

Nothing outside these two functions reads the old locals, so the struct and the call-site substitutions should be the whole change here. `paintLabels` probably does its own layout, and I should check whether it repeats any of this geometry before deciding whether it should use the struct as well. The cache key still uses width and height as floats, so redraw behaviour is the same.

Since the output should be identical, the best check is a rendering comparison. Paint the display into an image at a few sizes, including one at or below 12 pixels in a dimension, and compare against images from the current code. A smaller unit check would pin the mapping itself: y of `floorDb` equals `bottom`, y of 0 equals `bottom - ph`, and y of −30 and −60 fall at two thirds and a third of the way up. It would also check that `pw` and `ph` never go negative.